When the setup form opens with one of the preset machines stored, the PAL ROM check appears off if the stored value was off, even though that preset always turns it on. Only a Custom machine should show the stored PAL ROM value. The desktop should also show the form's caption as the program's name, not a generic one.

At the end of readSettings the form selects the stored radio buttons and then sets PalRomCheckBox from stored.number[PALROM]. Selecting a preset machine probably fires its handler, which fills in the preset values. For the PAL ROM check, the stored value read afterwards undoes that. The result is a form that disagrees with its own preset and saves the wrong PALROM value. Rather than teach the preset handler to run last, I read the check from settings_, the working copy the preset has probably already updated. A preset keeps its value, and Custom, which probably leaves settings_ as loaded, still shows what was stored. I still need to confirm that settings_ holds the loaded values at that point.

Tests should store Machine 0 with PALROM 0 and a non-preset Ram, then expect the check on, Ram at 16K, and 1 and 0 saved. Custom with PALROM 0 should stay off. For the title, I set QGuiApplication's display name to formCaption in showEvent, next to setWindowTitle, and the test checks it too.